Converting a large input commits memory for the worst-case output size before any output exists. The whole result buffer is sized and touched up front, even when the real output is much smaller. That happens when zero bytes are dropped, or when literal values are shorter than their widest form. For big inputs this wastes memory and time on pages that are never used. I want the hex, literal, character and byte-list outputs to stay exactly as they are. Memory for the result should only be touched as the text is actually produced.

Today each writer derives privately from `Writer`, which calls `Sized` on the buffer with `most_bytes * per_byte + extra` in its constructor. The writer then writes through raw pointers (`o_`, `begin_`) straight into that storage, and at the end `Finish` resizes the buffer down to the pointer distance. Hex uses two bytes per input byte. Literal uses four per byte plus three, which covers the braces and the overhanging four-byte `memcpy` of the last value. Character and list writers use one per byte.

The cost is in the sizing step. For the writers to write through `Data()`, the buffer has to be truly sized and not just reserved, and sizing a string or vector probably value-initializes every element. That writes to every page of the worst-case buffer before any real output exists. For the character writer, which drops zeros, and the literal writer, whose values are often shorter than four characters, much of that memory is never used. It still gets committed and zeroed, then trimmed away.

Writing into reserved but unsized capacity is not allowed, so the direct-pointer approach cannot simply switch to reserving. Appending each value one at a time would add a size check per byte and lose the literal writer's fixed four-byte copy trick. So I reserve the worst case up front, which keeps reallocation away. Each writer fills a small fixed stage array of `kStage` bytes that stays in cache, then appends the filled part to the result. Pages of the result are first touched when real text lands on them. The chunk size per loop is chosen so the stage cannot overflow. Hex takes at most `kStage / 2` input bytes. Literal takes `kStage / 4`, so the last four-byte copy still fits. Character takes `kStage`, since `CopyNonZero` writes no more than it reads. The byte list needs no stage at all, because the input bytes already exist, so it just inserts them into the result.

With pointers gone, the base `Finish` no longer needs a size argument; it simply moves the buffer out. The writers inherit publicly so the base `Finish` serves hex, character and list directly. Only the literal writer overrides it, to turn the final comma into `}`. The empty case needs care. When nothing but `{` has been written, the size is 1 and I push a `}` instead of overwriting, which gives `{}` as before. The literal reservation becomes `4 * most_bytes + 2`, because the overhang now lives in the stage rather than the result.

Elsewhere, a `Reserve` helper for both `Text` and `ByteList` has to exist next to `Sized`. I still need to check whether `Sized` has any remaining users. Callers that call `Finish()` with no arguments on each writer should keep working unchanged, but I will confirm that nothing relied on the old private base.

Tests should show that output is byte-for-byte unchanged across chunk boundaries. That means blocks just under, exactly at and just over `kStage / 4`, `kStage / 2` and `kStage` input bytes, and also blocks fed across several calls. They should also cover an empty literal giving `{}`, a single-value literal, character input made entirely of zeros, and a byte list of zero length.